Several things go wrong when a cycle-accurate preparation run is cut short. If the program is asked to end, for example by SIGTERM, the run keeps loading blocks and may start the controller. A rollback deletes the run's blocks but leaves the patched OB1 in the controller. When an upload returns a different block than the one asked for, only the connection's own box reports it. The run's list and error protocol never give it as the reason. Unattended starts still pop up boxes. Refusing to start a controller in STOP closes the dialog.

At present `Zurueckrollen` only deletes the blocks in the rollback list, in order, up to the first failure. The dialog judges whether anything was loaded by checking `RueckrollListe().empty()`. The patched OB1 replaces the controller's own block rather than adding one, so it probably is not in that list. A run that got as far as loading OB1 therefore leaves it behind. I'll have the rollback put the original OB1 back first whenever the patched one went in, and then delete the listed blocks. `HatGeladen` covers both cases. The run probably already tracks the OB1 load in `ob1Geladen_`, but I still need to check that. The dialog will use `HatGeladen` instead of the list test.

For a program end, I'll check the global end request at fixed points: after `Pruefen` and before the confirmation, after the checks in `Gemeinsam`, and before each load. The check returns true and writes the reason to the list and the error protocol only when `grund_` is still empty. That way the reason appears exactly once, and an earlier refusal is not overwritten. I prefer this to aborting from inside the load callback, because the run's ordinary exit path already leads to the rollback. The dialog also has to close when an end has been requested.

For a wrong block on upload, `Gemeinsam` now just returns false. The connection shows its own box and the run never learns the reason. While `Pruefen` runs, a scoped guard will switch off the connection's own reporting. Afterwards the run reads `UploadAbweichung` and, if it holds a text, makes it the run's reason, writes it to the list and the protocol, and shows a box only when the job is not marked quiet. If the text is empty, the connection itself reported the failure as before. The dialog sets the quiet flag when the main form is unattended.

A refused start (question 1533) sets its own flag. After a successful rollback the dialog then stays open and refreshes its state, so the user can start the controller and begin again. Tests should request the end at every step in every mode: during the checks, at the confirmation and after each load. They should then assert that nothing loads after the request, that the end text appears once, that the controller has its own OB1 back and none of the run's blocks, and that no backup folder remains. They should also force short, long and swapped OB1 uploads.